This benchmark file carries its own private copies of a monotonic clock alias, an elapsed-seconds helper and a helper that runs an external command with stdout discarded and aborts if the command fails. Other benchmarks probably need the same helpers, so copies are likely to drift apart. The helpers should live in one shared place, and this file should use them while keeping its behaviour the same.

Today the file defines Clock as std::chrono::steady_clock and SecondsSince, which returns elapsed seconds as a double. It also defines Run, which builds an argv array, sends fd 1 to /dev/null, starts the command with posix_spawnp and the extern environ, waits with waitpid, and CHECKs that the spawn returned 0 and that the child exited with status 0. That code is why the file includes <spawn.h> and <sys/wait.h> and declares environ. Nothing in it is specific to this benchmark, so I am moving it into a shared bench_util header inside a bench namespace. I am not copying it again or making it a template, because one shared definition keeps every benchmark behaving the same.

Here the three names come in through using-declarations for bench::Clock, bench::Run and bench::SecondsSince, so the call sites in the anonymous namespace do not change. The spawn and wait includes and the environ declaration go away. <fcntl.h> stays because Touch still calls ::open with O_CREAT. The shared version has to keep the exact semantics: stdout to /dev/null, stderr left alone, PATH lookup, and a fatal CHECK that names argv[0]. The build target for this benchmark needs a dependency on the new library. A check worth having is that Run fails on a non-zero exit or a missing binary and that SecondsSince grows with time.